The player labels screen and its report carry their own copies of logic the other report screens share. The order and height prompts each hand-roll asking, range-checking, error tone, Esc handling and moving between fields. The printing path hand-rolls opening, announcing, the cancel check, the player-count line and blank-line padding. These copies can drift from the other reports, and they make the file hard to follow. I want the labels report on the shared form and report helpers, with no visible change: same prompts, same keys, same label file.

Today `askLabelChoices` loops over a `NextField` enum and calls `askField` directly for each of the two prompts. For the order field it parses the text, checks it against `sequence::name`..`sequence::playerNumber`, sounds `errorTone` and asks again on a miss, stores `cv::labelSequence`, and then prints on F10 only if the stored `cv::labelLines` is already a valid height. Otherwise it moves to the height field. The height field does the same against `kMinimumLabelLines`..`kMaximumLabelLines`, prints on F10, and otherwise goes back to order. Esc on either field leaves. The print-options screen had the same kind of loop, and it now asks through `askNumber`. That loop, with range, tone and retry, is what the shared `askNumber` with a `NumberField` (`low`, `high`, `unchecked`, `tone`) is meant to own.

I'll describe each prompt as data: `orderField` and `heightField` each return a `NumberField` built from the current state. Both keep their setups as they are now, so the order field stays length 1, auto-accept, with Down added, and the height field keeps Up added. Esc goes in `unchecked` so it ends the field without a range check, and an answer with no value means leave. The loop then has one body. It asks the field at `index`, stores the value into `cv::labelSequence` or `cv::labelLines`, and prints on F10 if `isLabelHeight` holds for the stored height. That single condition covers both old branches. On the height field the value has just passed the range check, so it always holds. On the order field it keeps the old guard against printing with a bad stored height. Movement goes through `nextFieldIndex` with two fields. I still need to check that it reproduces the old toggle, where any accepted non-F10 key on order goes to height and any on height goes back. The comment I'm writing says Down or a typed order moves forward and Up or Enter moves back, and the helper has to agree with it.

For printing, `LabelRun` currently builds a `ReportOutput` itself. It calls `openReport` and `announcePrinting`, loops over keys checking `cancelRequested`, and writes the "PLAYER COUNT" line at column 7 by hand. Padding goes through a private `emptyLines` helper. I'll hold a `PagedReport` instead and keep a reference to its `out()`. That lets `printLabel` keep writing through `out_`. `report_` has to be declared before `out_`, because members initialise in declaration order. Labels run on continuous stock, so I pass 0 to `printBlocks` for no pages and no headings. If it reports completion, I add the top margin and then `countLine(keys.size())`. The trailing top-margin padding and `close(false)` come after that in every case, as they do now. `emptyLines` goes away in favour of `ReportOutput::blankLines`, which writes nothing for counts below 1. That matches the old loop.

The other changes live outside this file. `ReportOutput` gains `blankLines` and `at`, and its page counters become private behind accessors. I need to confirm that `PagedReport::open` announces printing, that `printBlocks` checks for cancel after each block just as the old loop did, and that `countLine` writes the same label at the same column. If any of these differ, the label file changes. The `kCountColumn`, `kCountLabel` and `NextField` definitions become dead and go.

I could have kept the explicit two-branch loop and only swapped `askField` for `askNumber`. That leaves the near-duplicate branches in place, though, and the combined F10 rule is easy to state once. Writing the count line by hand through `out_` would also work. It would keep a second copy of the count format, which is what this change is trying to remove.

Tests should cover these points:
- An out-of-range order or height is refused with a tone and stays on the same field.
- Esc leaves from either field.
- F10 on the order field does not print while the stored height is out of range.
- F10 on the height field prints.
- Down, Up and Enter move between the fields as before.
- A full run gives a byte-identical label file, including the count line and margins.
- A run cancelled with ESC leaves out the count line but still writes the final padding.